Scenarios that use conditional blocks ("if", "elseif", "loop"), macro-file edits ("macroadd", "macrodel") or the system tags ("file", "mouse", "openbrowser", "caption", "debugprint", "debug", "callnative", "vibrate", "direction", "statusbar", "lua") do not work in the engine today. Lua calls and the debug server do nothing, and the screen is not refitted when the window is resized or goes full screen. Scenarios written for the engine, including ones from other platforms, need these tags to run as they are written, with Lua available and the window behaving correctly, instead of skipping or misbehaving.

Right now the engine's Lua entry points are stubs. LuaRunChunk and LuaCallFunction return true, the tag filter lets every block through, and LuaLastError reports a fixed "not available" text. OpenDebugServer, CloseDebugServer and StepDebugServer are empty. OnWindowResized returns early under the software renderer and otherwise only has a comment about fitting the stage. I am routing the Lua calls to a CLua instance and exposing it through GetLua so tags and tests can reach it. The debug server gets a real server socket backed by a debug-actor factory.

I am declaring the new tag handlers on the engine with the same (block, replay) signature as the existing ones. "if", "elseif" and "loop" share one handler, and the parser's internal goto gets its own. The block-structure handlers move the caret to the index the parser stored. When that index is missing because a "/if" or "/loop" is absent, reading it as 0 would restart the file forever, so the file continues at its end instead. The resize refit moves in with the system tags. It needs the stage to fit itself and report its scale and offsets, and a native text field placed in window coordinates. I am making FitStageToWindow, GetScreenPlacement and PlaceTextField virtual, with defaults that do nothing or report scale 1 and offsets 0, so the engine still runs with no stage attached and tests can override them. GameToWindowRect stays non-virtual because it is pure arithmetic. It scales in floating point and truncates toward zero. Values from scripts can go beyond the int range or be NaN, so they are clamped to the range and NaN becomes 0.

Tests should pin down several things. The caret should land at the stored index, and a block with an unclosed if or loop should go to the end of the file. A "file" copy that fails should leave no partial file and keep the old destination. Destinations outside the allowed directories should be refused. GameToWindowRect should give the right results with a non-trivial scale and offset, with negative values, and with very large values.